When a designed HTML page has a span whose style holds empty declarations, such as "font-family: ;", "font-size: pt" or "background-color: #", the rich-text view drops that span's whole style, so its colour is lost. Browsers skip such declarations and keep the rest. The view should do the same.

Right now FixStyleColors walks a style attribute declaration by declaration. It only puts "#" before bare hexadecimal values of COLOR, BACKGROUND-COLOR, BACKGROUND and BORDER-COLOR, and copies everything else through unchanged. So "font-family: ; color: 0000FF; font-size: pt; background-color: #" reaches the engine with its valueless declarations intact, and the engine probably rejects the whole style for them. The colour of "Sunny" then never appears. The fix belongs in the same pass, so I am widening it into a FixStyle. It collects kept declarations and drops four kinds: one with an empty value, a colour property whose value is just "#", a font-size of "pt" in any case, and a piece without a colon that is only whitespace. Colour fixing stays as it is, except that whitespace after a fixed colour value is no longer kept. That pass also removes a trailing "; ", and a style left with nothing becomes an empty string.

In the view test, the table case now uses the full designed span with its empty declarations. It should still give five HTML pieces, a table, and the blue colour. The preparation tests need to cover a mixed style that keeps only the colour, an all-empty style that turns into STYLE="", and a trailing semicolon being dropped.